Each time a new import palette is made, the whole remembered nearest-colour table is wiped slot by slot, and the table's memory is set up as soon as an import palette exists, even if it is never used. Making a palette should no longer cost a sweep of the table. The remembered answers must still never outlive the palette they were given for, however many palettes are made.

Today `ImportPalette` holds `cache_` as a vector of `CacheSlot` that the constructor sizes to `kCacheSize` (1 << 16). A slot's key is the colour ORed with `kCacheValid` (0x01000000), and `CreateGdiPalette` sets every key back to 0 to forget the old answers. So every palette pays for a full pass over 65536 slots. I will keep the 24-bit colour in the low bits and put a generation number in the top byte instead of the valid bit. `cacheGeneration_` runs from 1 to 255, and a new palette just moves to the next one. Slots that hold an older generation, or that were never written (generation 0), then stop matching without being touched. The table becomes a `ZeroedArray` of 1 << 16 slots, the same holder `ColorSet` uses. That way the memory starts zeroed and the constructor no longer sizes it.

The one edge case is wrap-around. When the counter passes 255, I must really clear every slot and start again at 1, or a stale key from an earlier round could match. The lookup in `NearestPaletteIndex` needs a look so that it builds and compares keys with the current generation. A test should ask about each of several hundred colours once under one palette, then again after its own number of new palettes, so that the counter wraps more than once. No answer may come from an earlier palette. While I am here, I will also correct the `DrawColorList` comment to say the picture now ends right below the colours, with a row of background under them when there is more than one row.